The mode panel header exposes its inner layout (title, size, card count, card and close-mark geometry, hit tests, input handler) as public API. Callers and tests depend on these pixel details. The public surface should shrink to painting, the dialog spec and showing the panel.

Right now the mode panel header declares kModePanelTitle, kModePanelSize, kModeCards, modeCardRect, modeCardAt, modeCloseMarkRect, inModeCloseMark and modePanelInput next to paintModePanel and modePanelSpec. Only the paint and spec entry points, the state and the show function need to be public. The rest is layout that should be free to change without touching other code. I move those declarations out of the header and probably make them file-local in the implementation. I do the same for the training-days picker's title, size, card count and card helpers. trainingDaysInput stays public there. I also sort the includes.

Any caller or test that used the removed helpers still needs a look and must be rewritten. Tests should pin behaviour through the painted picture instead. For the training-days picker that means checking the accent bar on the current card, plain versus highlighted fills, and the hovered card. An unknown length such as -3 should fall back to the whole-history card. The test should also check the key texts and the font and placement of a card's number.